The lost-connection flag in the network port's I/O object is a public data member that the port reads directly from its owner's thread. Any code can also write it. The flag should be read-only from outside, while NetworkPort::LinkLost behaves exactly as it does today.

Right now `lost_` is a `std::atomic<bool>` that sits in its own `public:` section, wedged between private members. `NetworkPort::LinkLost` reads it as `io_->lost_`. That reader only needs to observe the value, yet any caller can store to it and bypass whatever logic the I/O side uses to set it. That is the gap I want to close: keep the atomic, make it private, and expose only a const accessor. Next to `connected_` and `failed_` it fits the existing pattern, and I can fold its explanatory comment onto the declaration.

The accessor returns `lost_` as a plain bool. That is an implicit atomic load, so the cross-thread read behaves as it does now. I won't make it non-atomic or add a mutex, because the owner's thread still reads it concurrently. `LinkLost` keeps its `open_ && io_` guards and just calls `lost()`. I still need to grep the project for other direct uses of `lost_` outside the class, since they would stop compiling. Tests should confirm `LinkLost` is false on a closed port and true after a dropped connection.